The data listing form labels its X, Y and Z plane fields in metres even when the display is in kgf-cm. In that case the values are actually read in centimetres. The labels should name the unit the typed values are read in, and they should update when the output units change, so users don't enter the wrong plane.

Today the constructor builds the three axis labels from the static axis_labels strings and keeps no pointer to them, so their text can never change. The fields, meanwhile, are read through read_listing_fields with display.length_factor, which makes the typed plane values follow the display's length unit. When length_factor is 1.0, the kgf-cm display, the numbers are centimetres but the label still says metres. To fix this I'll store the labels in an axis_label array on the form and add a private label_axes that writes "X(cm)" or "X(m)" according to length_factor. Rewriting the text is simpler than rebuilding the labels.

Units can change while the form stays open, so I'll relabel both in a showEvent override and in ExecuteClick just before read_listing_fields. The labels are null-checked in case label_axes runs before construction finishes. The tests should pin Z(m) in SI and Z(cm) after switching to kgf-cm. They should also check that the list header reads xx(cm) and Sx(kgf/cm2) in kgf-cm, and the initial-fields test's expected header changes to cm.